The Game class still uses names copied from the form designer. Its handlers are called N71Click, ProTrouby, Button5Click, FormCreate, Label1Click and so on. The screen state it drives has fields like label36, button5, panel1 and gauge1. These names say nothing about what they do or show, so the solver code and the tools that drive it headlessly are hard to read and review. Every handler and screen field should be named for its purpose, such as starting a solve, stopping it, or the solver's clock. Behaviour must stay exactly as it is.

Right now the solver entry point is N71Click. It returns if a solve is already running, asks the host to confirm, and then calls ProTrouby. ProTrouby refuses unless a task is selected, starts the clock, and shows label36 with the elapsed time and button5. It runs the search, then hides button5, restores the player's options, hides label36 and records lastSolve_. Button5Click asks whether to stop and calls requestStop on the running search. afterPlacement refreshes label36Caption whenever the shown second changes. restoreOptions re-enables button4 when panel1 is visible and k1 is off, and clears button1, button2 and button3. None of these names tells a reader what the control is.

I'm renaming by role, not wrapping the old names, so there is one vocabulary to learn. The new names are askToSolve, solveVisibly and stopSolving. label36 becomes solverClock, button5 becomes stopButton and panel1 becomes boardPanel. button4 becomes checkButton, and button1, button2 and button3 become markButton, undoButton and undoToMarkButton. gauge1 becomes loadGauge. The same field names have to change wherever they are set, including loadTask and loadSavedGame. The old Label1Click becomes selectSquare, which is a problem: selectForSolver currently calls an existing private selectSquare helper. I rename that helper to selectWithHints so the public click handler can take the name, and selectForSolver calls it instead. I also want to check every other caller of the helper.

N8Click and N9Click only wrapped saveGame and loadGame in a solving() guard. I drop them and move the guard into saveGame and loadGame themselves, so callers lose nothing. The solver header include changes to visible_search.h. The tool's include changes to play_script.h. The headless solve tool has to call start, showTaskList, askToSolve and stopSolving instead.

No logic should move. The guards in askToSolve and stopSolving stay as they are: solving(), stopButton and a non-null search_. The order of hiding controls after the search is kept too. Tests driving the headless solve path should still stop at the placement limit and report the same lastSolve. A test should also pin that saveGame and loadGame do nothing while a solve is running.